The same helper for picking a free loopback TCP port is copy-pasted into several server test and benchmark files. The copies are identical apart from variable names, and they drift easily. One shared definition is wanted so that fixes or changes happen in one place.

This load or stress test defines its own FreePort in the anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. A benchmark file that starts a recording server has an equivalent copy that differs only in variable names. Neither copy checks the return values of socket, bind or getsockname. That is a shared weakness which is better fixed once than twice. I'm moving the helper into a server test utility header under a servertest namespace, and both callers include it.

Here I bring it in with a using-declaration. The existing calls to FreePort, such as the one feeding Connect and server startup, stay unchanged. The benchmark calls servertest::FreePort with the namespace instead. Either form works, but the using-declaration touches fewer lines in this file. I still need to confirm that the shared version keeps the same loopback-only, port-zero behaviour. The socket headers stay included here because Connect still uses them. No new test is needed. The existing suite passing is the check that the shared helper behaves like the old copies.